Contacts imported from the device address book show up under the wrong names. The list name is always the family name glued straight onto the given name, so "John Smith" appears as "SmithJohn". A card whose owner set a display name of their own (a vCard FN) loses it whenever given or family names are present. Names should look the way people expect. Use the chosen full name when there is one. Use family-then-given with no space for Chinese names and "given family" with a space otherwise. Keep "未知" for contacts with no name at all.

Today `getContacrts` builds every person's name as `person.lastName + person.firstName` and falls back to "未知" only when that is empty. That fits Chinese names but mangles Western ones. The reader of the Evolution contact takes FN only when both name parts are empty, and puts it into `firstName`. So a card with its own display name and name parts never shows that display name. I am giving `AddressBookPerson` a separate `fullName` field. The reader fills it from the card's own FN attribute, not from `E_CONTACT_FULL_NAME`, because the contact makes up a full name from the parts when the card has none. That made-up name would hide the ordering rule.

The naming rule goes into a static `shownName(const AddressBookPerson&)` so it can be tested without a contact source. A trimmed, non-empty full name wins. Otherwise I trim both parts and decide the order by script. If either part has a Han code point, checked by walking UTF-8 with `utf16::next` and `uscript_getScript`, I join last then first with no space. Otherwise I join first, a space, then last. When one part is empty I skip the space. An empty result still gives "未知".

Trimming uses `std::isspace` on single bytes, so it handles ASCII whitespace only. Tests should pin these cases: a Western pair with a space, a Han pair without one, a mixed pair where one part is Han, a single non-empty part, whitespace-only fields, FN overriding the parts, and the "未知" fallback.